Reading a core's primary signature as PKCS#7 signed data and finding its signer's certificate only happens privately inside the core-signature check. Other parts of the publishing tool, such as pinning signers or checking timestamps, need the same parsing. Make it available from the Authenticode module so every caller parses a signature the same way.

Today core_signature.cc holds two helpers in its anonymous namespace. ReadSignature reads the Authenticode layout and the signature blob, decodes them with d2i_PKCS7, and rejects anything that is not signed data with content. SignerCertificate takes the first signer from PKCS7_get0_signers. Several parts of the signature check are being split into their own units (signer pin, timestamp check, root certificates, certificate text). Those parts will need the parsed signature and its signer, and copying the decode into each of them would let them drift apart. The Authenticode header already exposes the layout and the raw blob, so it is the natural place to also expose the decoded signature. I'm declaring ReadPrimarySignature and SignerCertificate there and adding the pkcs7 and x509 includes the declarations need.

Behaviour stays the same. When the signature is missing, the error passes on the layout or blob problem text unchanged. A signature that fails to decode, or decodes to something other than signed data with content, gets the "has a signature that is not PKCS#7 signed data" error, which like the others starts with a verb. The caller owns and frees the PKCS7. The signer X509 is borrowed and must not be freed, and it is nullptr when the signature carries no certificates. Tests should cover an unsigned file, a blob that is not PKCS#7, and a good signature whose signer is found.